Check boxes can't be shown in graphical style. A check box with a picture should look like a push button: showing its picture, with the caption under it or beside it, and staying pressed while checked. Today it is always drawn as a plain tick box. The framework's button-bar check buttons depend on this, so they currently look wrong. A click anywhere on such a box should toggle it and raise Click, as with an ordinary check box.

Right now CheckBox paints exactly as QCheckBox does. Its hit area is QCheckBox's own, and a picture set with setIcon appears beside a tick box and never as a button. Value and nextCheckState already handle toggling and raising Click, so graphical mode only needs to change how the box is drawn and where it can be clicked. I'll add a graphical_ flag with a setter that repaints. When the flag is off, paintEvent and hitButton pass through unchanged. When it is on, paintEvent fills a QStyleOptionToolButton and draws CC_ToolButton through QStylePainter. The state is On|Sunken when value() is nonzero or the box is down, and Raised otherwise. That gives the stay-pressed look without a separate QToolButton widget, which would break the CheckBox/Control identity the designer and cloneDesign rely on. In graphical mode hitButton accepts the whole rect, so clicking a corner far from any indicator still toggles.

Layout comes from pictureLayout. With no icon it is text only, and with no text it is icon only. Otherwise the caption goes under the icon if height() is at least iconSize().height() + fontMetrics().height() + 8, and beside it if not. Grayed (value 2) also counts as nonzero, so it draws pressed.

cloneDesign must copy the icon, icon size and graphical flag. The framework marks its bar check as graphical, and it sets the icon size from the loaded picture so the image isn't shrunk to the default. A test should cover four things: toggling by clicking near the edges, the pressed image differing from the up image and returning to it, icon-only layout with no caption, and beside/under switching with height.